Runs can now copy images to their targets as well as move them. Today the journal records only moves and the folders a run creates. A copy made in a journaled run therefore leaves no trace, and undo cannot take it back. A copy should be recorded before it is written, just as a move is. If the journal cannot take that record, the copy should be refused. Placing the copy's temporary file at its target must not be recorded a second time.

JournalingFileSystem forwards disk calls and wraps move_file. It opens the journal lazily through start_journal, writes a record, and refuses the move when the journal cannot take it or refusal_ is set. The moves() counter and the earlyFolders_ bookkeeping hang off that path. Copies are written outside move_file. They go to a temporary name, are read back, and are then moved into place. The journal knows nothing of them, so undo cannot remove a copy.

I'll have the class also implement the CopyRecorder interface from run/copy_state.h. Its record_copy starts the journal and honours refusal_ in the same way as move_file. It then writes a JournalRecordKind::copy line carrying the temporary path, the target, the size and the CRC, and returns fs_refused on failure. The final rename of the temporary file would otherwise be journaled as an ordinary move. That would make undo try to move the copy back to a temporary name that no longer matters. So I remember recorded temporaries in an unordered_set. When move_file sees one, it erases it, forwards the move to inner() unrecorded, and counts it in moves_ only if it succeeded. The copy record alone stands for the file, because undo removes whatever it finds at the target. I could record a separate placement line instead, but that doubles records and makes undo order fragile. The comments on the class and on moves() need updating to mention copies.

Tests should pin down several things. A copy record is written before the data. A failed journal refuses the copy. The placing move leaves no move record but does bump moves(). A later move from the same temporary name, once the entry has been erased, is journaled normally. The first record of the run should appear at the first copy, not only at a move.